Listings written by an earlier program can hold texts longer than a listing is allowed to hold. Such a listing loads whole. When it is saved again, those texts have to be cut to the limit, and the file and memory should end up matching. The user should learn which disk and which texts were cut, once per save, so nothing shrinks without notice.

Right now SaveListing calls WriteListing and writes the result atomically. No caller finds out whether any text was over MAX_TEXT_BYTES. I'm making the writer cut each long text at the last whole character that fits and note it through an optional out-vector. The store then needs to record that per save, in a form the UI can show, with the listing's file name, the disk name in UTF-8, and each text described by DescribeLongText. I'll keep those records in the store and hand them out through a take-and-clear call rather than returning them from SaveListing. SaveModifiedListings loops over many listings and may throw partway, and the records from saves that already happened should not be lost. Clearing on take means each cut is reported once.

After a successful write I also cut the texts in memory with CutLongTexts. Memory then matches the file, and a later save has nothing to cut and reports nothing. The record's disk name uses the cut node text, so it reads the same as the file. A test should load a listing with a 600-byte description and a 700-byte comment, save it, and check that the file and memory both hold 510 bytes. It should also check that one record names both texts, that a second take is empty, and that a resave reports nothing.